Finding the weakest measures currently copies every missed measure's index into a list and sorts all of them, just to keep the top two. This wastes work and memory on long pieces. The result must stay the same: the two most-missed measures, most-missed first, with ties broken in measure order.

Right now FindWeakSpots sums the misses for each measure. It then pushes the index of every measure with a positive miss count into a vector and stable-sorts that vector by miss count, descending. Finally it truncates the vector to two entries and moves it into spots.weakest. That costs an allocation plus a full sort when only the top two are needed. I can get the same result in the loop that already walks the measures, keeping two optional indices, first and second. A strictly greater count displaces first and shifts the old first down to second. Otherwise a strictly greater count than second replaces second.

Using strict comparisons keeps the earlier measure ahead on ties, which matches what stable_sort gave. Measures with zero or negative misses are skipped, as before. When nothing is missed, weakest is simply not assigned, so whatever it already held stays. It was probably empty, but that needs a check. Tests should cover no misses, a single missed measure, a tie for first, a tie for second, and a later measure that beats both.